The key-assignment window's drawing routine is one long function. It draws the frames and the help text, lists the bindings with their add button and slider, handles a key press for the selected binding, and runs the two-column command browser, all while sharing loose local variables. That makes each part hard to read or change without upsetting another. The routine should be broken into clearly separated, named steps, and the bare -1 and 9999 values should be replaced with named meanings. What the window draws and how it responds to clicks and keys must not change.

Today keys_wind binds references to every field of wind_ at the top. It drops a selection at or past the end of bindings back to -1 and lays out four subwindows with BTN_subwin, keeping wx1 and wx2 as the column edges. It then draws the selected command's path and description and the help line, lists the rows under the add button and slider, and lets a key hit reassign the selected binding. Without a selection it clears browsed_for and returns. Otherwise it runs the browser: sibling folders and ".." on the left, the group's entries on the right, and then the rule that a group picked on the left wins over a sub-folder opened on the right, after which the group's first command is assigned.

I want to split this along those seams. Drawing the frames and drawing the help need no class state: the frames only yield the two left edges, and the help only needs the selected binding, or none. Both can be free functions in the anonymous namespace. Frames return a small struct of the two edges, and help takes a pointer that is null without a selection. The list, the browser and its two halves touch bindings, wind_, add_binding and assign_command, so they become private members, and the class declaration in the header has to gain them. The left column reports whether a group was picked, and the right column returns the sub-folder opened, or "". The tie-break and the first-command assignment stay together in the browser function, so the precedence rule lives in one place rather than being split across the halves.

Order matters. The group column runs before the entries column, because the entries are read from group, which a pick on the left may have just changed. That is how the inline code behaves now. The help text also has to be drawn before the list. The list may call add_binding, which probably grows the vector and could move its storage, so the pointer handed to the help must not outlive that call. The stale-selection check stays first in keys_wind, so neither the help nor the browser ever indexes past the end. Adding a binding leaves k_change alone, so indexing bindings[k_change] in the browser stays in range.

For the magic numbers, I'll name -1 as kNoSelection and use it wherever a row toggles off or the browser is reset. I'll leave the -1 default for browsed_for in the header as it is, since it has the same meaning. The 9999 width on the command path becomes text_one_line, the name the menu code now uses for the same purpose. I still need to confirm that it really means an unwrapped line, so that the path is laid out as before.

Beyond the header declarations, nothing else should move. The row loop, the wrap of entries when y drops below 20, and the pressed-row-to-index mapping are carried over unchanged, with wx1 and wx2 replaced by parameters. I'll also add the new section markers to the contents list at the top.

A test should pin down that behaviour is identical. Pressing a row selects it, and pressing it again deselects it. A selection left past a shrunk table is cleared. Deselecting and reselecting reopens the browser at the binding's own folder. A group pick assigns its first command. When a group and a sub-folder are both chosen in one frame, the group wins. Adding a binding scrolls so the new row is in reach.